When pages are deleted, the output's information dictionary does not read as the source's did. Only the nine standard fields are carried, and each is rewritten from local text. So characters the code page lacks are lost, PDFDocEncoding titles and dates too short to store come out changed, `/Trapped /False` disappears, and keys such as `/Company` or `/Custom` are dropped. pdfinfo and qpdf should report the same information for the output as for the source. A value the caller sets explicitly must still win. Pages-only output should keep its present plain dictionary.

Today `TExcisorRun::WriteInfoObject` builds the dictionary straight from `TPDFDocInfo`. For each of Producer, Creator, Author, Title, Subject and Keywords it writes `EncodeTextString` of the local text if that text is non-empty. It adds the two dates as `(D:` plus the stored text, and writes `/Trapped /True` only when the flag is set. Everything passes through the CP932 record, so whatever that record cannot hold is lost. Every key outside the nine is never seen at all.

The fix is to make `TPDFDocInfo` remember two things in `LoadFromAnalyst`. The first is the source dictionary's entries exactly as written. The second is a snapshot of the fields as loaded, so it can later tell whether the caller changed a field. A new `DictionaryLines(bool sourceEntries)` then produces the lines, and `WriteInfoObject` shrinks to writing them, passing `!Writer.PagesOnly`. `Assign` has to copy both new members, because the excisor receives the info through `DocInfo().Assign`. Without that copy the source bytes would never reach the writer.

I could copy the source dictionary's text wholesale, but that fails in two ways. Caller edits would be ignored. Any reference inside it would point at object numbers the output does not share. So I parse the dictionary with `TPdfParser`. A direct reference is followed one level, taking the target object's value only when that value holds no reference itself. Any value that contains a reference is left out.

A key given twice keeps its last value at its first position, which matches where the fields were read from. If that last value is unusable, the earlier entry is removed too. Keys are compared after `DecodeName`, so escaped names still match.

For each field I use the source bytes only if three things hold: the source has that key, the current value still equals the loaded one, and either the loaded text is empty (nothing usable was read) or re-encoding would change what a reader shows. To check what a reader shows, I decode both the source bytes and the encoded text to UTF-16. That means UTF-16 behind FE FF, UTF-8 behind its BOM, and otherwise PDFDocEncoding, using its differing ranges 0x18–0x1F and 0x80–0xA0. Non-strings are compared by their text. Comparing this way rather than always preferring the source keeps ordinary values in the writer's canonical form.

A date such as `(D:20240102)` is too short to store, so it is written as the source has it. The layout test's expected output therefore gains `/ModDate (D:20240102)`. Trapped follows the same rule: the source's value is used while the flag is unchanged, otherwise `/True` is written if the flag is set. Keys outside the nine are appended in source order.

Tests should compare pdfinfo and qpdf readings of source and output. The cases are UTF-16 text with characters CP932 lacks, PDFDocEncoding bytes, extra keys with a hex string, a number and a boolean, `/Trapped/False`, a short date, a value given by reference, and a key given twice. The output must also pass qpdf's check. A second test should set a new title after loading and confirm the encoded new title is written in both pages-only and normal mode. In normal mode the unchanged PDFDocEncoding author and the custom key should still come through. The existing layout expectation also needs a look.